When several alerts are presented, they all stay shown one over another, so older alerts show through under the newest. Only the newest alert should be seen. The ones beneath it should wait hidden and reappear in turn as the ones above are dismissed.

Right now present() parents each alert to the window, sizes it to the window's rect and shows it. Nothing touches the alerts already in the list, so every presented alert stays visible and the ones underneath show through the top one. dismiss() only takes the alert out of alerts() and removes it from its superview. So in present(), before the new alert is shown, I hide every alert already in the list. This keeps the stack intact and visibleAlerts() still lists them oldest first. It only controls which one is drawn.

In dismiss(), before removing the alert, I check whether it is the last entry. If it was the top and others remain, the new last one becomes visible and is raised. If an alert is dismissed from beneath the top, the visible alert should stay as it is. The test should pin down three things. With two alerts, only the newer one is visible. Dismissing the top shows the older one. Dismissing a hidden alert under a newer top leaves that top visible.